When a drawing is open in two windows, layer bookkeeping can fall out of step. Creating a layer should give every view exactly one new visibility flag, no more and no fewer. The Edit bar's layer list in each window should show the new name. Deleting a layer should take it out of both lists. Undoing the deletion should put the name back in both lists, and redoing it should remove it again. If a view's flags stop matching the drawing's layers, visibility lands on the wrong layer. A stale layer list offers names that no longer exist, or hides ones that do.

Today `layer_new`, once it has inserted the layer, walks the views only to find the first one and calls `views_add_layer_flag` on it. The add-layer hook installed at start-up probably already gives every view its flag and refills the layer lists. If so, that extra call may add a second flag, so the count can drift. I am making `layer_new` push a flag only for a view whose `layer_state.flags` is exactly one short of the new layer's index plus one. It asks the view host to refill the layer lists only when it actually pushed something. That keeps it correct whether or not the hook ran.

This test file needs a regression test at the app level, where real frames and Edit bars exist. A model-only harness cannot see the combo boxes. The test opens a second window with `ID_WINDOW_NEW` and settles the session. It checks that the first view starts with one flag and that `layer_new` leaves each with two. It also checks that both Edit bars' `layer_list()` contain "walls". Then it deletes the layer through `layer_delete_by_name` with `ask` set and expects one flag per view and the name gone from both lists. `cmd_undo` must bring the layer back into the drawing and into both lists, and `cmd_redo` must take it out again. For that I include `QComboBox` and `shell/edit_bar.h`.

Checking both windows matters. A refill that only reaches the active frame would pass a single-window test. The exact flag count matters too, because a duplicate flag would not show up in any list check. I assert the starting flag count so a mismatch there surfaces as a setup failure and is not blamed on `layer_new`. The undo and redo half depends on the undo path calling the same refill. That path still needs a look, but the test pins the behaviour either way.